The script engine now holds on to emptied large table-entry blocks so that it can reuse them for the next large table. When the system reports low memory, the app's low-memory handler gives back bodies and textures but not this kept memory. It should release those blocks too, because it is reclaimable heap that otherwise stays held.

Today OnLowMemory dumps the 3D engine's unused bodies if gEngine3D is set. It frees unused textures. Then it may raise the quality reduction when physical memory is below the threshold. The script engine's containers now carve table entries from blocks owned by each table, and they keep emptied blocks of the largest size on the engine's spareEntryBlocks list. That list only shrinks when a new large table takes a block, or when FreeSpareTableBlocks is called: by FreeEngineTables at the engine's end, and by the heap-peak benchmark before it measures. A low-memory call therefore leaves it untouched.

The simplest fix is to call FreeSpareTableBlocks(gScriptEngine) next to the texture release, and to include the containers header for it. I don't check gScriptEngine for null here; I should confirm that FreeSpareTableBlocks tolerates a null engine. A test should make a script engine current, fill a table past one largest block, and release it. It should check that spare blocks exist, then call OnLowMemory, expect spareEntryBlocks to be null, and restore the previous gScriptEngine.